Appending a path component to a URL parses the whole URL string again, even though only the path grows. Code that builds many URLs from one base pays for that parse on every call. The result should match what a fresh parse of the joined text would give, with the query and fragment kept and characters a path cannot hold still percent-encoded, but without parsing the string again.

Today `appendingPathComponent` splits `text_` at the first "?" or "#". It adds a "/" when neither the head ends with one nor the component starts with one, and appends the percent-encoded component. It then hands head plus tail to `URL::string`, returning `*this` if that parse fails. That parse is where the cost lies. It is also redundant: the component is encoded with `urlPathAllowed`, so the only thing that differs from the original is a longer path. I'll copy `*this` and update `text_` and `path_` the same way. The slash decision uses one `leadingSlash` flag for both, checked against the end of the head and the end of `path_`. Scheme, host, query and fragment carry over unchanged. The fallback to `*this` goes away, because nothing is parsed any more.

I'm doing the same for `URLComponents::url()`, which now keeps the source URL and skips the parse when there is no query or the query is non-empty and holds only query characters. That needs access to URL's private fields, so the friend declarations still need a check. Edge cases are an empty component, an empty `path_`, a component with a leading "/", and one containing "?" or "#". Tests should check that the built URL's string and fields equal those from `URL::string` on the same text.